Every barcode printer (Codabar, Code 128, Code 39, 2 of 5) writes its human-readable text with its own copy of the same code: a branch on horizontal versus vertical around every TextOut call, with swapped coordinates. This duplication makes the printers hard to compare and easy to get wrong. Codabar's text output should go through the same shared text placement as the others, without changing where any character lands.

In Print_Codabar I work out textX and textY ahead of time, with one of them unused depending on direction. Then each TextOut is wrapped in a horizontal check. For left alignment the joined string goes at FirstPos along the bar axis. Otherwise each written character goes at FirstPos plus i times 10 modules horizontally, or FirstPos minus that vertically, counted from the start character. The other printers repeat this pattern, so I am moving them all onto one shared text-line object in the engine. It is built from the canvas, the direction and the cross-axis coordinate, which here is CurY + ModulHeight or CurX + ModulHeight. It then takes a position along the axis and a string.

Codabar cannot use the even-spread form that Code 39 and 2 of 5 use. The `written` filter skips the start, stop and possibly the check character, but the ones that remain keep their index-based slot. So I keep the loop over i and fold the direction into a signed step of ±10 modules, writing at FirstPos + step·i. That is the same arithmetic as before. The `written` rule and the check-character handling via checkAt and ShowCtrlsChars are left as they are.

I still need to confirm that the shared writer puts the cross coordinate on x for vertical text and on y for horizontal. I also need to check how it treats an empty string in the left-aligned case.

A test should pin character positions in both directions and both alignments, with the check character shown and hidden.